The delivery, dine-in and counter order windows are created once and shown again and again, but the shared order window still treats every window like a one-call telephone window. Each of these windows repeats its own after-save steps, its own phone lookup on Enter and its own new-order preparation. None of them honours the station's 开单后关闭 choice through a "保存后关闭" box. A customer opened from the customer list with "直接开单" is not carried into the next show. I want the shared window to handle these reused windows consistently, so that they stop drifting apart and every show starts a clean order.

Today the shared window knows one path after a save: the virtual afterSaved, which the telephone window uses to print and close, or to reset after the merge question. The dine-in and counter windows override it with nearly the same body. Each emits dineInBillsWanted, shows kEntered, prints (the dine-in window only when settle_ is set), calls resetForNextOrder, zeroes roundOff_ and resets its settlement panel. Each also has an identical prepareNewOrder that turns "打印" off and enables "删除", the cart and the customer box. Each installs an event filter on phone_ so that Enter runs phoneLookup. The counter window renames keepCustomer_ by hand after construction. This is one behaviour copied per window, and it is about to be needed once more for the delivery window.

So I am moving the behaviour into the shared window, and the differences into OrderWindowTraits. A reused window says so with shownAgain. It names its save rules through form, asks for the main window's dine-in bills with dineInBillsAfterSave, and asks for the "订单录入完毕！！" notice with announceSaved. The button captions ("直接收款", "按上次订单记录开启订单", "保存客户资料") become traits too, so the counter window sets "保存客户信息" before the button exists. The base then reads the wish to see the dine-in bills from the traits, so dineInBillsWanted goes away. Whatever connected to that signal in the main window needs a look.

I prefer traits plus a few narrow hooks over keeping afterSaved overridable. The overrides differ only in what each window clears and whether it prints. clearForNextOrder carries the first, and the derived windows keep only their panel reset, the counter window's code box clearing, and focus there. printsAfterSave carries the second: the dine-in window returns settle_, because an open bill prints when it is settled. printRefusal lets a window explain why a print cannot happen now. completeDraft moves up to sit beside clearForNextOrder. roundOff_ is no longer zeroed in the derived windows, so the base's reset or show clearing probably has to cover it; I need to check that it does.

The "保存后关闭" box is a new checkbox in the bottom bar, with a three-state trait. It can be absent, visible, or hidden; hidden means present but out of sight. Both the dine-in and counter windows use the hidden state. The box starts from the station's 开单后关闭 value and is written back on saves, and closeAfter becomes protected so that a save can close through it once the tickets are out. prepareNewOrder moves into the base as the override of NewOrderPreparing, which comes from WindowRoles.h. It also forgets any customer picked by the customer list, while setPickedCustomer keeps that customer to be loaded on the next show instead of clearing the panel.

The caption fields move next to the new form field, and I am tightening their comment. Windows without a caller box now get a "查询" button beside the phone box, which replaces the per-window Enter filters. I still need to check that Enter in the box keeps working for those windows. Each show of a reused window has to open a new cart, so initialise has to behave differently when shownAgain is set.

Tests should pin down several things. A dine-in save with an open bill prints nothing, while a counter save prints. Both windows announce the save and ask for the dine-in bills. The hidden close box takes its value from 开单后关闭 and decides whether the window closes. A picked customer is loaded on the next show, and prepareNewOrder drops it. Every show of a reused window takes a fresh cart key. Outside a discount period the caption comes from shownCaption, and inside one it is periodCaption followed by the rate.